The test data tables in this focus-and-mask test file do not match the formatting the rest of the test suite is being brought to. Each row of the `_data` function crams mask, initial text, how the focus arrives, what is typed and the expected text onto one line. Some rows wrap awkwardly in the middle and others do not wrap at all. I want this file laid out to the project's formatter style like the other test files, with no change to any test row's name, values or meaning. Then a formatting check passes and later edits to the tables produce clean, readable diffs.

The data function declares the columns (the `chegada` column says how the focus arrives, `digitado` is what is typed, `esperado` is `text()` afterwards) and then adds rows such as "vazio-pelo-programa", "literal-no-inicio", "remascarado-ao-entrar", "pelo-temporizador", "volta-a-janela", "clique-alem-dos-brancos", "sem-mascara-cheio" and "tab". Today most rows sit on a single long line. Two of them, "vazio-pelo-programa" and "preenchido-pelo-programa", spill only their last value onto a second line. That is inconsistent, and it is not what the formatter produces for these chains.

The other test files are getting the same treatment. Includes are sorted so that `ui/...` headers come after `support/...`, long `QCOMPARE` calls are wrapped, and one-line member functions are expanded. In those files, chains of string literals fed through `operator<<` end up with one operand per line, aligned under the first `<<`. Chains of `QSize` values stay packed and at most move the whole chain to a continuation line. So the formatter probably breaks between adjacent string literals in a stream chain. Every operand in this table is a string literal, so each row here becomes one value per line.

I am not hand-tuning the layout or adding suppression comments to keep the compact rows. The point is that running the formatter over the tree is a no-op afterwards. A table of five short strings per row also reads fine vertically, because each value lines up under the previous one. I leave the column declarations, the explanatory comments ("Focused first, then re-masked…", "Focused by a timer…", "A full field without mask is selected…", "Tab keeps what Qt does.") and the test function `digitosChegamAoCampo` untouched.

The risk is only in transcription. Each row must keep exactly five values in the same order, including the empty strings for the initial text and the empty mask in "sem-mascara-cheio". A dropped or swapped operand would shift columns and either fail at runtime with a type or count mismatch or silently test something else. No new test is needed. The existing data-driven test running with the same row names and passing is the check, along with the formatter reporting no further changes for this file.